The entry dialog accepts a new or edited entry whose command is empty or only spaces and tabs. It should refuse such an entry with a notice and stay open, the same way it refuses line breaks. An entry with no command is meaningless and should never be written.

Right now OnOK refuses only line breaks in the name or command. An empty or whitespace-only command passes through to the confirmation and gets written. I'm moving the check into a shared refusalOf on the entry values, so the window commands and the dialog judge an entry the same way. It returns LineBreak or NoCommand, and the dialog shows lineBreakRefused or noCommandRefused and stays open. Blanks count as no command, for adding and editing alike, and the refusal comes before any question is asked.

One consequence is in the number-field test in this file. Both of its dialogs choose the customized kind and fill in schedule fields, but they never type a command. Those dialogs would now be refused before they reach the confirmation or the encoding the test checks. So I'll type "job" into commandEdit right after choosing customizedRadio in each one. The faults test separately pins down the refusal and that nothing is asked.